After a file or folder is removed, the scan list updates its parent folder's modification time to the current clock. That value can differ from what the disk now records. The parent's time in the list should match the real on-disk time after the removal. Otherwise the list drifts from a fresh scan, and the tests that compare the two cannot check the parent's time.

Right now, when the item has vanished, ListAfterRemove calls ListWithout with std::time(nullptr) as the parent's new modified time. The removal changes the parent directory's mtime on disk, and that mtime need not equal the clock when we rebuild the list. I want to read the parent's actual time instead. That means a new platform query for an item's modification time. On POSIX it uses lstat's st_mtime. On Windows it converts the last write FILETIME to seconds since 1970. Both return 0 when the time cannot be read, and in that case I fall back to the current clock. ListWithSubtree should also carry the fresh scan's time for the replaced root, or keep the old one when the fresh scan is empty.

In the test helper RemoveAndCompare, I find the removed index once. I read the parent's mtime from disk, assert it is nonzero, and pass it to ListWithout. Then the comparison with a fresh scan covers the parent's time exactly, not just the structure. ListText probably needs to include modification times for that to matter, which still needs a look.